Several test files each fill in D3DPRESENT_PARAMETERS by hand, and the copies have drifted. This D3DX texture test sets only size, format and windowed mode. Tests should build device present parameters one shared way, so device setup stays consistent and future changes happen in one place.

The fixture constructor in D3DXTextureTest zero-initialises D3DPRESENT_PARAMETERS and sets only a 64×64 back buffer, D3DFMT_X8R8G8B8 and Windowed = 1. It then creates a hardware-vertex-processing device on the recording Direct3D8. Other tests fill in more fields, such as BackBufferCount, a discard swap effect, a D16 auto depth stencil and the lockable back buffer flag. The tests therefore build slightly different devices. I am replacing this block with a call to the shared testing::PresentParameters helper in support/present_parameters.h, passing only Width and Height and taking its defaults for the rest.

The fuller defaults mean this device now probably gets a depth stencil and a lockable back buffer it did not have before. That should not matter to texture loading through the recording layer, but I still need to check that the D3DX texture tests pass unchanged. The hDeviceWindow field stays unset here because the window goes straight to CreateDevice, so I leave Window at its default. No new test is needed. Existing expectations still cover device creation.